The red circled group numbers at the left edge of the form panels are drawn too large. They run into the field captions beside them, so the layout looks cramped and overlapping. The numbers should sit clearly apart from the captions while staying readable.

addGroupNumber places a red bold SimSun label at x=8 with a width of 20 and a 16-pixel font. The captions begin about 15 pixels to the right of the number. At 16 pixels the circled glyph is wide enough to reach them. For Bordered fields, addCaption positions the caption at fieldLeft - 64 with a width of 58, which pushes it further left toward the number. I can't easily move the fields, because that would affect every panel. So I'll fix it locally: shrink the number font to 14 pixels, narrow its label to 16 wide, and add a short comment explaining why 16 pixels was too big.

With the number taking less room, I'll also move the Bordered caption right by three pixels, to fieldLeft - 61. Its width stays 58, so its right edge ends three pixels before the field, where it used to end six pixels before. The non-bordered caption stays at fieldLeft - 58 with width 54. Next I need to check that a 14-pixel circled digit still fits inside a 16-pixel-wide label without clipping. A layout test should assert that each group number's geometry ends before the left edge of the nearest caption.